When run records are read, their spectra keep only the wavelengths and the experimental values, so a completed job's calculated spectrum is lost. We want a completed record's calculated spectrum kept alongside the experimental one when it is present and lines up with the wavelengths. We also want other output code to format numbers exactly as the summary CSV does and to escape titles for XML the same way the SVG does.

Right now read_run_record reads "spectra" by checking that wavelength_nm and experimental are both arrays of the same size, then converts each one through numbers(). Any "calculated" array in that object is ignored. RunRecordData needs a calculated vector, which the header comment marks as belonging to completed jobs. It is filled inside the same guarded block. I only take it when it is an array whose size matches wl.size(), so it pairs point for point with the wavelengths. A missing or mismatched calculated array leaves the vector empty and does not reject the record, since older or incomplete records may lack it.

The other need is to share formatting. csv_num and xml_text are in anonymous namespaces, so nothing outside this file can reach them. Reimplementing them elsewhere would let the output drift away from the CSV and the SVG. So I move both out of the anonymous namespace and declare them in the header. The default d = 4 moves to that declaration, because it cannot be stated twice. The anonymous namespace then reopens after xml_text to keep the colours and the other helpers private.

A test should read a record whose calculated array matches the wavelengths, and one whose length differs, which should leave the vector empty. It should also check that csv_num gives "" for NaN.